The program's first paint is slower than it needs to be, because the audio engine starts heavy work while the program is still starting up. Building the engine begins opening the sound output, which now also means loading SDL. Opening a track at start-up launches its decoder and length scan at once. All of this competes for the processors the first paint is waiting on. That work should wait until start-up is over, or until the user presses Play, and playback has to behave exactly as before once it begins.

Right now the AudioEngine constructor calls StartOwnClock() and then StartOpening() straight away. Open() starts the decoder thread, plus a scan thread when the length is not yet known, before it returns. Service() already holds back MakeClipsResident() until start-up is over. The same reason applies to opening the output, which now includes loading SDL, and to decoding ahead. So I want a startUpOver_ flag that the first Service() sets. That first call kicks off StartOpening() and returns, and later calls carry on with the opener join as they do today.

I'll split the thread launch out of Open() into a StartDecoding() that is idempotent: it does nothing when there is no decoder_ or when decoderThread_ is already joinable. Open() calls it only when startUpOver_ is set. On a system_error it still retires the track and returns "The track's decoder could not be started". Service(), Play() and WaitUntilDecoded() also call StartDecoding(). Play() can come before the first Service(), and decoding has to start then, but the output should still wait for Service(). WaitUntilDecoded() would otherwise return at once, without waiting, on a thread that never started. An engine built without a sink renders by hand, so it has no start-up to wait for and sets startUpOver_ in the constructor. The comment on the form's Open() call no longer matches what happens and needs rewording.

The test has to cover both orders. After Open() and a short sleep, the sink has zero opens and exactly one second (kRate frames) has been decoded, which is the open's own first second. On the Play path, decoding goes past kRate while opens stays 0. On the Service path, the device opens once and decoding goes past kRate.